Every node made for a token clears its whole text buffer when it is built, which is wasted work on a hot path. Node creation should be cheaper, while the 256 variables stay fully cleared and in place before the program starts, with nothing run at start-up.

Today lm has a defaulted constexpr constructor and text is value-initialized, so every new node zeroes all TEXT_SIZE bytes. That is what lets varib be constant-initialized. Texts are at most 49 characters, so for token nodes I only need to clear a prefix, which I'll call TEXT_CLEARED (64 bytes). A memset in the default constructor makes it non-constexpr, though. varib would then be built by code at start-up, which the header comment says must not happen. So I keep a second, explicit constexpr constructor taking an empty Cleared tag that zeroes text whole. I build the table from it through an index_sequence expansion and mark it constinit, so the compiler rejects any start-up initialization. A C array cannot be filled that way, so varib becomes std::array<lm, 256>. Indexing still works, but any place that lets varib decay to a pointer probably needs a look, and so does the extern declaration.

I still need to confirm that nothing reads text beyond the cleared prefix before writing it. The test should pin the table itself. Slots 1 and 255 should match a fresh node's serial and kind, have radius 0, a dimensionless dim and a null next, and hold an empty text.